The progress dialog has its own private translation helper, and it is named tr. That name hides the Qt translation function that every QObject has. Readers easily assume these calls go through Qt's translator, and Qt tooling that scans for tr calls may collect the dialog's lookup keys as if they were source strings. The dialog should keep showing text from our own language table, but under a name that cannot be confused with Qt's tr.

Today TFrmProgress::tr(key) wraps lang_.translate(key) in a QString. The dialog uses it in three places: the window title, the operation label it builds in onProgress from kind / 256 and kind % 256, and the finished message at core::kStageEnd. The helper probably hides the inherited QObject::tr, so the same name means different things depending on scope. I don't want to keep the name and qualify each call, and I don't want to inline lang_.translate everywhere either, because both add noise at every call site. Renaming the helper to a plain, neutral member name is the smallest clear fix. The declaration in the header has to be renamed too.

The risky edge case is a call site I miss. Any call that still reads tr("...") would probably still compile, but it would go to Qt's tr. That tr doesn't know our keys, so the dialog would show a raw key like frProg_Info_9 instead of translated text. The compiler won't catch this, so I'll search the file for leftover tr( calls, including in the string concatenation in onProgress. A test should check that the window title, the operation label for a known kind, and the end-of-batch label all show values from the language table and not the keys.